When two columns of running text are set with a column rule in a gutter narrower than about three quarters of an em, the DOCX column finder reads them as one column. It drops any inner river that narrow as chance word gaps and never looks at the rule. The page layout's band finder already accepts such ruled narrow gutters. DOCX output should split these columns the same way. Ruled tables with short cell text must still keep their rows, and chance word gaps must still part nothing.

Today the layout `BandFinder` keeps all of this logic private. It has a `ColumnStat` struct. Its `holdsText` lambda counts lines that reach `kFilledWidth` of the column's width and asks for at least `kFilledLines` of the lines, and at least two. Its `ruled` check takes a rule from `down_`, looks at its centre between the cut's `lo` and `hi` (one point of slack), and requires the rule to span the band within `kRuleReach`. The DOCX side's `dropRiversNarrowerThanAColumnGap` has none of this. It compares a river's width only against the touching runs' gap and `kLeastColumnGapEm` times the type size.

I won't write a second copy of the same rules. I'll lift them into this shared header next to `kLeastColumnGapEm` and `kLeastColumnWidthEm`. That means `TextColumnFill` as the column fill, plus `HoldsRunningText`, `RuleRunsDownGutter`, `NarrowGutterParts` and `RunsDownThePage` for picking out the page's vertical rules, with `kRuleReach` and a `kLeastColumnBandLines` moved here as well. `BandFinder` then aliases `ColumnStat` to the shared type and calls the shared checks. The header needs `<vector>`, `<limits>`, `<cstddef>` and the geometry header for `Rect`. The definitions go in a matching source file. The filled-line shares probably move there, and I need to check that the width-in-ems and minimum band lines the layout side used before still match.

On the DOCX side, the river filter keeps a narrow river only when a rule runs down the whole band frame in it, and it records that it did. Whether that river really parts columns is decided later, once the groups are known. A narrow ruled gutter then counts only when both sides hold running text, which is how ruled table cells stay together. The outer rivers and zero-width rivers behave as before. Tests should cover a few cases. Narrow-gutter two-column text with a full-height rule must split. A ruled table of short cells must not split. A rule that covers only part of the band must not keep the river. The layout band finder's results must not change.